The command-line tools (vellmar-info, vellmar-render, vellmar-underlay) each carry their own copy of the same error handling in main and their own usage-error type. They should share one behaviour instead. A bad argument prints "tool: message" and the usage text and exits 2. Any other failure prints "tool: message" and exits 1. Today, vellmar-underlay also puts a stray blank line before its error messages.

In vellmar-info, main wraps Run in a try block. It catches the file-local TUsageError, prints "vellmar-info: " plus its text and kUsage, and returns 2. For any std::exception it prints the name and what() and returns 1. The other two tools do the same, differing only in the name, except that vellmar-underlay prints a leading "\n" in the std::exception case. That newline is there to end the "coding tiles" progress line, so it also shows up when no progress was ever printed.

I'll move this into one shared helper, RunTool, that takes the tool name, the usage text, argc/argv and Run. Each main becomes a single call. TUsageError probably has to live beside RunTool so that every Run can still throw it, and the Run bodies and their includes may need a look. To drop the leading newline safely, Import needs its own guard: a small scope object whose destructor ends the progress line only when shown is 0 or more. Tests should check exit codes 2 and 1 and the exact stderr text for each tool. For the underlay tool, they should check that a coding failure still starts its error on a fresh line.